While the logger window is busy (dragging, modal message boxes, slow redraws), the serial line is not read, so incoming data can back up or be lost. The logger should keep reading the port continuously, no matter what the UI is doing.

Right now runLogger builds a SerialPort directly on the stack with the clock and program.ports and hands it to Logger, so every read happens on whatever thread drives the window. When the UI blocks, for example while a MessageBoxSink box is up, nothing drains the port. Rather than teaching SerialPort itself about threads, or having Logger poll from a timer, I'll wrap it in a ThreadedPort that owns the SerialPort through a unique_ptr and reads on its own thread. That keeps the port interface Logger already uses, so Logger's constructor call stays as it is and SerialPort stays simple to test.

ThreadedPort needs to buffer what the reader thread collects and hand it over safely when Logger asks. It should also stop and join cleanly in its destructor, before the SerialPort goes away. A test should use a fake port to check that data arriving while the consumer is stalled is kept in order and not dropped, and that teardown does not hang.